The About dialog (TfrmApropos) does not respond to the help key. Other dialogs open their help topic when the user asks for help. Pressing help while the About box is open should bring up its own help topic, so it matches the rest of the application.

Right now the TfrmApropos constructor sets up the logo, the texts and an OK button that is the default and is wired to accept. Nothing in it ties the dialog to a help context, so pressing help there does nothing useful. Other dialogs are getting help numbers: a neighbouring class gains a helpContext of 47 and a btnAide button. The About box is simple and has only OK, so I don't want to add an Aide button. I only want the keyboard help shortcut to work. The shared Help widget header appears to offer addHelpKey for this, so I'll include it and call it on the dialog.

I'll keep the context number, 49, as a constexpr in the file's anonymous namespace next to logoSize. The other class exposes its number as a public static member, but this dialog has no reason to publish its number. I still need to check that 49 matches the right topic in the help file and that no other dialog uses 49. A test should create the dialog, send the help key, and check that topic 49 is requested. It should also check that Enter still accepts the dialog through btnOK.